Settings that the user changes at start-up, before the saved settings file has been read, should not be lost or overwritten once the file arrives. Today that start-up bookkeeping lives in its own object, apart from the settings file. That causes awkward special cases. One is the trigger level, which is followed from another channel's signal and has its own path so it does not wait on the file. Another is a separate "settings loaded" flag. The wanted outcome is one settings file object. It should record user changes and say whether it has been read, so every setter behaves the same way.

Each output setter in this file (vector-sum and aux DAC mode and scaling) records its key with earlySettings.note before it sends to the backplane and marks settings dirty. Elsewhere the same object guards the range the instrument picks itself through EarlySettings::Applying. The trigger level, followed from the trigger channel, has its own followTriggerLevel using noteStored, because waiting for the file could deadlock on the signal that feeds the file. The backplane restart check reads a separate settingsLoaded flag. I am folding all of this into settingsFile. It notes user changes, marks the program's own changes through SettingsFile::ProgramsOwn, and answers wasRead().

In this file the change is only the rename of the note calls. The keys ("vdacmode:", "adacmode:", "vdacrange:", "adacrange:") stay as they are, and the backplane sends and dirty marking stay in the same order. Other places need more. onTriggerLevelChanged now calls setTriggerLevel, so the settings file's note must not block there. The settle path moves to requestRange. setAutorange clears requestedRange. A test should check three things. A DAC mode set before the file is read survives the read. A followed trigger level propagates without stalling. The restart detection still fires once the file has been read.